The test `ALateFrameIsDrainedBeforeTheNextRequest` is flaky on a loaded machine. It assumes the late reply from the scripted peer is already on the line when the second request goes out, but it never checks this. The test should wait for that to be true, so it reliably tests draining.

The test sends a first ReadHoldingRegisters, expects ReadResponse to fail because the peer's reply is scripted late, then immediately sends a second request. It is meant to check that the stale frame gets drained before that second request. Nothing ensures the peer thread has written the stale frame by then. Under load it may arrive after the second request and be mistaken for the answer. Then the test fails, or it passes without ever exercising the drain path. ScriptedPeer records requests but has no way to report whether it has written a reply.

I'll add a count of written replies to ScriptedPeer, guarded by its existing mutex and bumped in Run after each non-empty pty_.Write. Steps with an empty reply don't count. In the test I poll that count in 10ms steps, up to 3000 iterations, until one reply is written, then assert it equals 1. Polling with a generous cap is better than making the fixed delay longer, which would only make the race less likely. The assertion also catches a peer that never replied.